The class header carries leftover scaffolding comments, "declarations added by F" and "end of F's block", wrapped around the maintainer-operations declarations. They refer to an unexplained "F" and duplicate the descriptive comment already there. They should go so the header reads cleanly for future maintainers.

The public section of the class declares the maintainer's operations: description files, making and releasing bundles, summaries, header inspection and description suggestions. A proper comment already introduces that group and lists where the definitions live (update_description.cpp, update_maintainer.cpp, update_suggest.cpp). Above that comment sits a second marker, "declarations added by F (maintainer's operations); definitions in F's files". After suggestDescFile there is a closing "end of F's block" marker. Who or what "F" is stays unclear. The markers add no information beyond the existing comment, and they suggest ownership boundaries that mean nothing to a reader.

I am dropping just those two comment lines and keeping the descriptive comment. Nothing else moves, so the member declarations and the version and listFileName defaults stay as they are. This is comment-only, so behaviour cannot change and there is nothing for a test to pin down beyond the build still compiling.